Two comments in LinkEngine point at "the design" without saying which one: the numbering of the State enum and the heading over the link member variables. A reader cannot tell what those numbers or members come from. The comments should name their real sources so the numbering and grouping make sense.

In LinkEngine, the State enum comment says the states "keep the design's numbers": 0 is the start, 1-6 the link set-up, 7-18 each operation's own, and 100 and up the closing steps. The block of members starting with portOpen_, progressOpen_ and progressKind_ sits under the heading "The design's members." Both comments lean on a "design" that nothing in the code defines. So they explain nothing, and they may push someone to renumber the states or scatter the members.

I am rewording both comments only. The enum comment will say the values follow the protocol's state tables, which is why gaps like the jump to 100 must stay. The member heading will say these are the programming dialog's link members. No enum values, names or members change, so behaviour stays the same and there is nothing new to test. I should still grep for other "design" references that may need the same fix.